The folder session only knows two label formats, VOC XML and YOLO, modelled as a yes/no flag. A folder whose labels are labelme JSON can't be recognised as such, can't be chosen as the folder's format, and whole-folder conversion only goes between VOC and YOLO. There is also no way to bring in annotations from a COCO JSON file. Users working with labelme datasets or exported COCO sets need the folder's format to cover labelme too. They also want to import a COCO file into the folder's label files, either merging with existing labels or keeping them as they are.

Today the session stores the folder's format as a bool. The members m_folderYolo and m_fallbackYolo hold it, and the per-folder memory is a QHash<QString, bool>. onLabelFormatFound takes a bool. newFileYolo and newFileYoloIn answer "yolo or not", and folderFormatChanged signals a bool. convertFolder(bool toYolo) can only target one of two formats. Meanwhile the scanner already reports a LabelFormat, and the code collapses it with found == LabelFormat::Yolo. That throws away any third format before the session ever sees it. The bool is the real cause: labelme can't be represented anywhere in the session's state.

I'll switch all of this to LabelFormat. The session gets m_folderFormat and m_fallbackFormat, a QHash<QString, LabelFormat>, newFileFormat/newFileFormatIn, and a folderFormatChanged(LabelFormat) signal. convertFolder will take a LabelFormat. I'll add setFolderFormat and folderFormat(). setUseYolo and setFallbackYolo stay as thin wrappers, so existing callers keep working. useYolo() becomes a comparison with LabelFormat::Yolo. I could add a second bool for labelme beside the yolo one, but that allows contradictory states. The enum already exists and the scanner already produces it.

LabelFormat::None is the edge case. setFolderFormat has to ignore it, but it still records the choice as decided when a folder is open. onLabelFormatFound must also drop None so an empty scan result never overrides anything. Callers outside the session change as well. The folder-file merge path passes a LabelFormat through to mergeIntoCache. MainWindow::convertFolder names "labelme JSON" in its confirmation and calls setFolderFormat afterwards. The mergeIntoCache signature and the per-format writers probably need the same change, and I still need to look at those.

For COCO I'll add importCoco(const CocoDocument&, bool merge), returning a CocoImportSummary, with the document types coming from a cocoimport header. The window reads the file first and reports its error. It asks whether to merge or keep, and saves the image on screen before the import writes it. Images whose files are written have to be read again, because cached annotations would otherwise be stale. A test should pin that down by importing over an image already in the cache and checking that the session afterwards shows the imported shapes. The saveFollowsDataset data should carry the expected format as a name rather than a bool, so that a labelme row can be added.